Saving a finished exam's result line to the results log blocks the exam window. When the log sits on a slow file server, the window freezes until the write completes. The save should run without holding up the window, and closing the window should wait until the result line has been stored or its failure reported. Tests need a way to leave a save unanswered and answer it later.

The exam logic's port appendResultLine is synchronous today. It appends one numbered line and throws on failure, and the test harness's fake log, TFakeResultsLog, only has AppendResultLine. I am replacing the port with saveResultLine, which takes a TSaved callback carrying an exception_ptr. Because of that, the fake needs a Save that reports through the callback. I wrap AppendResultLine, catch whatever it throws (so failWith still works), and pass that failure to done. A simpler fake that always calls done at once would never exercise the pending state, so I add answerLater. When it is set, saves are held in a vector of std::function and Answer() runs the oldest one, in first-in, first-out order.

The harness wiring changes to call log.Save, and the other test fixtures call done(nullptr) right after pushing the line. Tests should pin down several behaviours. While a save is held, the logic reports it is still saving. Answering it delivers the numbered line. A held save that fails reaches the logic as the log's error. Answer() on an empty queue is undefined, so tests must only call it when something is held.